The mesh tests repeat the same boilerplate in several places. Opening a stored design file and pulling the design out of it is written out in the stored-model helper and again inline in the end-strip test. The loop that finds the smallest gap between adjacent mesh lines is hand-written in two tests, and the two copies start from different sentinels. I want the tests tidied so that each of these chores is written once and the tests read as what they check. No test should change what it asserts, and failures should still report the parser's error message.

Right now `stored_model` opens a file under `kSource` and calls `stored::find_stored_design` on `stored::parse_storage(in)`. It then chains `build_model` into the same `EXPECT_TRUE` with `&&`. `ASlightlyNarrowerEndStripKeepsTheMeshItsSize` needs the raw `StoredDesign` rather than a `Model`, because it edits the design before building. So it repeats the ifstream, parse and find steps itself, guarded by `ASSERT_TRUE`.

The smallest-cell computation has the same problem. It is inlined once over `mesh.y` starting from 1e9, and once over `v` starting from 1e30 in `EveryCellOfTheFilterRefinesByTheLevelRatio`. Both only ever see gaps far below either sentinel, so using 1e30 everywhere changes nothing.

I'll split the loading into a helper that returns the `StoredDesign`, and have `stored_model` build on top of it. That way the end-strip test and the model helper share one path. The cost is that the end-strip test's check becomes an `EXPECT_TRUE` inside a helper instead of an `ASSERT_TRUE` in the test body. An assert in a helper returning a value would not compile cleanly anyway, since gtest's fatal assertions need a void function. If the file fails to load, the test now carries on with an empty design. `build_model` should then fail under its own `ASSERT_TRUE`, so the test still stops, just one step later.

I considered keeping the `&&` chain in `stored_model`, but splitting it has a side effect worth keeping in mind. Each step now reports its own error string, which is slightly better because the message matches the step that failed. The `error` local in the end-strip test is still needed for `build_model`, so it stays. A `smallest_cell` helper taking a vector of doubles replaces both loops. It returns the sentinel for fewer than two lines, the same as the 1e30 loop did.

No new test is needed, since this is a pure refactor. What has to hold is that all the existing mesh tests pass with identical expectations. That covers the 1.25× line-count bound and the 0.75× smallest-cell bound in the end-strip test, and the `kLevelRefinement` ratio within 0.25 in the level test. I should also check that `stored_model`'s default argument of "docs/demo.txt" still applies wherever callers rely on it, and that nothing else in the file used the old inline names.